When an editable combo box's text is longer than its field, the field shows the end of the text and cuts off the beginning. This happens when a dialog fills it, when it is reset, and when a list entry is picked. The field should show the text from its first character, so users can read what it starts with.

Every place that puts text into a combo box's field calls QComboBox::setEditText directly. In this file that means CWnd::SetWindowText, CComboBox::ResetContent, insertKeepingTheEditField and CComboBox::SelectString, and the DDX helpers do the same. Setting the whole text leaves the line edit's cursor at its end. The line edit scrolls to keep the cursor in view, so a long value shows only its tail. The fix is to move the cursor back to position 0 after setting the text. I'd rather not repeat that at each call site, so I'll add one shared helper, SetComboEditText, and switch every setEditText call in this file and in the DDX code over to it. A combo that isn't editable has no lineEdit, so the helper has to check for null.

Text that arrives by picking from the list never goes through these calls, so the helper alone doesn't cover mouse, arrow-key or wheel selection. I'll hook currentIndexChanged and activated where the template controls are prepared and reset the cursor there too. A test should put a value wider than the field into the combo, both through SetWindowText and through DDX, and check that the cursor sits at 0. It should do the same after choosing a list entry.